In a type-ahead combo box whose entries are longer than the box, two things go wrong. After she types and then leaves the box, the entry she ends up with shows only its tail, because the caret stays at the end. This happens whether the type-ahead completed her letters or gave back the entry the box already held. After she steps with an arrow key, the caret sits at the start with nothing selected, so her next letter goes in front of the entry instead of starting a new search. Leaving the box should always show the start of the entry, and an arrow step should select the whole entry so that typing replaces it.

Today, in `AttachTypeAhead`, every `currentIndexChanged` puts the caret at position 0. That fixes the tail problem for choices made from outside the box. It does nothing for typing that leaves the index unchanged or sets its own selection afterwards. On focus out, the filter only calls `ComboKeepListValue(box_, 0)` and does not touch the caret. When she types "съ", nothing matches and the held entry is given back, probably without any index change, and the caret stays where her typing left it, at the end. When she types "с", the completion presumably leaves its own selection. Either way the long entry shows its tail once she leaves.

My fix has two parts. In the focus-out branch, which already skips popup and window-activation reasons and dead boxes, I set the caret to 0 after `ComboKeepListValue`, guarded on `edit_`. In the index handler, when the box has focus and the text is not empty, I select the whole text backwards with `setSelection(length, -length)`. This leaves the caret at 0, so the start is visible and the next key replaces the entry. `selectAll` is not right here because it puts the caret at the end and shows the tail again. When the box is unfocused (for example during fills) or the text is empty, it keeps the plain `setCursorPosition(0)`.

The tests should pin down several things. For both the completed and the given-back row, after typing and leaving, the current text must be the expected entry and the cursor must be at 0. After an arrow-Down step, "Ёлка" must be fully selected with the cursor at 0. Typing "м" right after that step must land on the entry starting with that letter, not on an edited text.